Every holder of an opened shared-memory object currently has to unmap its view and close its handle by hand, so each test fixture carries the same cleanup destructor. A missed call leaks a descriptor or a mapping. The object returned when shared memory is opened should release what it holds when it goes. Host and tool code, and the tests, should then need no manual cleanup.

Today LinkHostTest and HostSendTest each have a destructor that checks FTool.View against nullptr and FTool.Handle against 0. It then calls UnmapViewOfFile and CloseHandle. Those calls exist only because TSharedMemory is a plain record of a handle, a view and an error code, with nobody owning the resources. I am giving TSharedMemory a member that owns the mapping, so the descriptor and view are released when the value is destroyed. The old Windows-shaped release functions are going away, so these destructors have to go rather than be rewritten. The host's Finish will release by resetting that member. OpenSharedMemoryTest and THostObject will only remove the name.

OfferedIntakeTest brace-initialises a TSharedMemory over a vector it owns. With the new fourth member I pass nullptr explicitly, since nothing should own or unmap that buffer. The assignment FTool = OpenSharedMemory(false, FName, 128) has to move ownership correctly and must not release anything early. What the tests should pin down is that the tool side still sees the host's block and that nothing is closed twice. That should show in the existing host and intake tests still passing without the manual cleanup.